The graph-file layout (kind, title, count, series names, dates, values) is built by hand in several places: the spectrum, series, regression and recursive graphs. The spectrum copy should follow the same single layout so the copies cannot drift apart, while its output stays byte-for-byte the same.

Today the spectrum's graph_records writes each record by hand. It writes kind 0, the title "SPECTRUM FOR " plus the column's name through FreeWriter, the size of P, a series count of 1, and the literal name "spect.". Then come T.front() and T.back() cast to int as the dates, and one graph_value_record per spectral value. The regression, series and recursive graphs do the same thing from their own copies. I am moving all of them onto one builder that takes a GraphOut, so this function should describe its graph as a GraphOut with a single GraphSeries named "spect." that holds P.

The shared builder pushes the title and series names as given and counts values from the first series. So I format the title through FreeWriter first, which keeps it as before. I keep this function returning records instead of showing the graph, so its caller probably needs no change, though that is worth a look. The shared builder keeps every record FreeWriter produces, not just the first. For plain ints that is probably one record. A test should check that the spectrum records match the old output exactly.